The tests for converting a typed time field to its stored form have two parameterized suites, AlreadyStored and LeftAsTyped. Both check one thing: the output equals the input. Every case still spells out its expected value as a copy of the input string. That makes the cases noisy, makes it easy to mistype one side, and splits a single behaviour across two suites. I want these identity cases folded into one compact test, grouped by field kind. Every existing input must still be checked, and a failure must still say which text went wrong.

Today ToStoredTimeFieldTest is parameterized over TInputCase triples of kind, typed text and expected stored text. Two instantiations exist only to check that ToStoredTimeField returns its input untouched. AlreadyStored covers text that is already in stored form, such as "*", "", "0,15,30,45", "9-17", "-5", "995" and "31-40". LeftAsTyped covers text that has no stored form, such as "3O", "jan" in Days, "mon" in Months, "*/0", "*/5/2", "0-90/15", "*/99999999999" and "$0F/5". In each of these cases the third field is a hand-written copy of the second. That is redundant, and a slip in the copy would look like a real expectation. Nearby test files are also being trimmed down toward one-line entry descriptions, so this file should lose its boilerplate in the same spirit.

I am replacing both suites with a single plain TEST that holds a vector of kind-to-texts pairs and asserts EXPECT_EQ(ToStoredTimeField(kind, text), text) for each text. The identity is then stated once instead of being restated per case. I considered keeping a parameterized suite with a two-field case struct, but a parameterized form with no expected column reads oddly next to the remaining TInputCase suites. Those suites, Names and the others above, really do map input to different output, so they stay parameterized. Grouping the texts under their kind also makes it easy to see which fields cover which inputs. The two comments merge into one that names both reasons text stays as it is.

The loop gives up gtest's per-case naming. To keep failures readable, I stream the text in quotes after the assertion. Quoting matters for the empty string and for texts like "1,,5", which would be hard to spot without it. Because EXPECT_EQ does not stop the test, every case still runs even after one fails.

Each input from both old suites has to land under the same kind it had before. The kind matters for the cross-field cases: "mon" is checked in Hours and Months, "jan" in Days and WeekDays, and "0/10" in Days. I need to check that nothing is dropped or moved to another kind: seventeen Minutes texts, three for Hours, three for Days, two for Months and one for WeekDays. The suites that test real conversions stay as they are. No production code changes.